The frequency search in GetMaxAmp takes a square root for every frequency bin just to find which ring the bin falls in. That makes the inner loop slower than it needs to be. The search should cost less per bin while still giving exactly the same rings and results.

Today each bin along a row computes r = sqrt(fu² + fv²) and rounds it with iround to get the ring c. The value r is only needed for bins that pass the gate test, but the square root runs on every bin. The ring can instead come from integers. The root of a whole number never lands on a half, so c is the whole number with c² − c < d2 ≤ c² + c. Across a row, d2 rises while signedFreq is positive and falls after it wraps to negative, so I keep c from one bin to the next and step it up or down. I start c at 0 on each row and reset it there. A lookup table indexed by d2 would also work, but it needs memory that grows with the square of the side. The square root for r is then taken only after the gate passes.

This all relies on d2 ≥ 1, which probably holds because signedFreq is nonzero for u ≥ 1. A test should check every d2 from 1 up to 2·(FftMaxSide/2)², the largest squared radius, and confirm that the stepped c equals reference::iround(sqrt(d2)).